The desktop phone window only re-fits itself when a click on one of its own panel rows turns the device. When the interface turns for another reason, such as a page that comes to the front and turns it, the window keeps its old shape. The phone then draws squeezed or letterboxed at the wrong size. The window should fit itself again whenever the interface orientation changes, whatever caused it. Panel row labels that are too long for one line are also cut off today. They should wrap onto a second line and never be clipped.

Today PhoneWindow re-fits only inside mousePressEvent. When the click lands in the panel column, it records phonePoints() before running the row's action. If the points differ afterwards, it calls fitToScreen(). That catches exactly one source of rotation: a panel action. Any other code that turns the interface, for example a view controller coming to the front with its own orientation, changes the screen's points without the window noticing. The window stays sized for the previous orientation until something else triggers a fit. The cause is that the check is tied to the click path and not to the orientation change itself.

The interface already posts ui::kInterfaceOrientationDidChangeNotification through NotificationCenter. So I want the window to observe that notification in its constructor and re-check on every post. Keeping the before/after comparison in mousePressEvent as well would be redundant, because the panel's turn also posts the notification, so I drop it. Rather than a snapshot taken around one call, I store the points the window was last fitted to in fittedPoints_, set inside fitToScreen(). refitIfTurned() then compares phonePoints() against that and fits only on a difference. A notification that arrives without a real change in points, or a repeated post, costs nothing and does not resize the window needlessly.

Observing means owning a registration. addObserver returns an id that I keep in turns_ (a std::uint64_t), and a destructor removes it. The lambda captures this, so a window destroyed without removing its observer would leave a dangling callback. For the same reason, copying the window would duplicate the id and double-remove it, so copy construction and assignment get deleted. QRasterWindow probably already forbids copying, but stating it keeps the ownership clear. The observer is registered after the first fitToScreen() in the constructor, so fittedPoints_ is already valid when the first notification can arrive.

On the panel, drawText used only vertical centring and left alignment, so a long label ran past the row or got clipped. I add Qt::TextWordWrap so it breaks onto a second line, and Qt::TextDontClip so a label that still outgrows the rounded row is visible rather than cut. At the same time I pull the panel drawing out of paintEvent into paintPanel(painter, area). I also add panelRowRect(row), which gives a row's rectangle in window coordinates using the same arithmetic mousePressEvent uses for hit-testing. paintPanel derives each row by translating that rectangle to the area's left edge, so rows painted into an image at x 0 line up the same way.

That refactor exists so tests can inspect the panel. grabPanel() paints the panel into a QImage of kPanelWidth by the window's height. A harness can click a row at panelRowRect's centre and look at the pixels. The header needs QPainter and cstdint, and its comment should mention both behaviours.

Tests should pin down three things. First, turning the device from the panel still refits the window. Second, a page that turns the interface on its own causes a refit, with the phone's scale and window size matching the new points and controls landing inside the window, not under the status bar. Third, a long panel label drawn through grabPanel stays within its row's width and spills onto a second line rather than being clipped.